Two test files each carry their own identical copy of a helper that reads this process's resident memory from /proc/self/statm. The copies can drift apart, and any new memory test would need a third. The tests should share one definition of this measurement.

Right now the pixel memory test and the picture sharing test each define their own ResidentBytes. Both read /proc/self/statm, parse the page count and the resident page count, return -1 if the file cannot be opened, set the resident count to -1 if the parse fails, and then multiply the resident count by sysconf(_SC_PAGESIZE). The bodies are the same, and copying them is the only way either test gets the number. I'll move the helper into a shared test support header, support/resident_memory.h, inside a mirte_test namespace. Each file then includes that header and brings the name in with a using declaration. That way the existing call sites inside the anonymous namespaces compile unchanged.

The shared version has to keep the exact semantics, including -1 when the file cannot be opened and -1 times the page size when the parse fails. The callers probably compare or assert on that value, so I'll check how they use it. The build also has to find the support directory for both test targets, which still needs a look. The existing area-release tests should pass as before, and they are the real check that nothing changed.